Today a conversion replaces whatever file already stands at the target path, even one the user made by hand or got from somewhere else. Only an earlier output of the same source should ever be overwritten. Any other file must be left alone, and the conversion should fail with a clear error. This check should happen before any time is spent encoding.

In Converter::run I resolve the target, check that it is not the source, and then go straight to StreamCopy::copyIfSmall or to the full encode. AtomicFile out(m_target) renames its temporary file over anything that stands at the target. Nothing asks where that existing file came from. The fix is for AtomicFile to learn the source, so it can read the SourceMark on an existing file and compare it with the source's real path. I call AtomicFile::checkReplaceable(m_target, m_options.source) right after checkTargetIsNotSource, before either path runs. That way a Taken target fails fast, before the stream copy and before any decoding.

Checking once up front is not enough, because the file can change during a long encode. So the constructor also takes the source and checks again when the file opens and at the rename. Every caller has to pass the source: StreamCopy, the encode path here, and the tests, which pass the path itself. Tests should pin down three cases: an unmarked file and a file marked by another source are both refused and left untouched, and a file marked by the same source is replaced.